The server check in the admin tool has grown into one long function. Once it finds the supplier table, a nested block prints the schema and entry count. The same block also reports a table outside its own schema, other roles allowed to create objects in the schema, missing rights, unencrypted entries and history not kept by the server. This block is hard to read and hard to extend. The wanted result is a server check that gives exactly the same output and problem messages, with the checks on the table split into pieces that can be read on their own.

Right now checkServer opens the database and reports how the connection is made. It then tests whether the supplier table exists in the connection's schema. If the table is missing it adds one problem. If it is there, a long else block does everything else in place. It prints "Schema:" and "Einträge:" with a count(*) over the qualified table. It decides whether the schema is a dedicated one, meaning not "public" and equal to the schema in the parsed address. It runs an aclexplode query over pg_namespace to list every non-owner grantee with CREATE and builds a REVOKE hint for each. It calls missingRights and reports encryption and server-kept history. After that it appends the refused objects and prints the problems. Each piece is simple. Together they are too long and too deeply nested, which makes the main function hard to follow.

I want behaviour to stay exactly as it is, so this is a pure restructuring. I'll move the whole found-table branch into a helper in the anonymous namespace. It takes the Database, the address and the output stream, prints the sound findings to `out` as before, and returns its problems as a QStringList. checkServer then becomes an if/else: the missing-table message, or appending the helper's list. The creators query is a self-contained unit with its own comment, so it gets its own small helper that takes a Connection and returns the REVOKE lines. The comment in front of it becomes the helper's description. Nesting a lambda inside checkServer would keep the size problem. Splitting per check into many tiny functions would scatter the shared `out`/problems handling.

The order of output and problems has to stay the same. Schema and count are printed first. The own-schema problem comes before the foreign-creator lines, then missing rights, then encryption, then history. Appending a returned list at the point where the old block stood keeps the later refusedObjects entries after all of these. The helper needs the parsed address for the own-schema test, so it parses the address itself with parseServerAddress rather than taking it from checkServer. Parsing is probably deterministic, so that should match. Still, I should check whether checkServer still uses `parsed` elsewhere, or whether that local is now unused there. supplierTableEncrypted took `*db` before. In the helper it takes the Database reference directly, and the helper gets its Connection from db.connection(). That should be the same object `c` refers to in checkServer, which is worth confirming.

Edge cases stay as they are. PUBLIC as a grantee (grantee 0) is printed unquoted in the REVOKE hint, and named roles go through quoteIdentifier. A schema named "public" is never treated as dedicated. The history line requires both that the history table exists and that keptByServer reports true. The session_user query is still issued only when rights are missing.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to missingRights, moveInstructions and shownAddress, which they use. They have to be defined after those helpers and before checkServer.

A test should pin the full output of the server check against a schema set up for each case. That means a dedicated schema, the public schema, an extra role and PUBLIC with CREATE, missing rights, an unencrypted table and a table without server-kept history. Each case should compare the printed lines and the problem order with today's results. The missing-table case should still produce only the single "fehlt" problem plus any refused objects.